The test sources still use bare, unbraced bodies in places: `for` loops, and `if` statements nested inside loops. These sit next to code that does brace its bodies. The suite should follow one rule: every control-statement body is braced, even when it is a single statement. That makes nested loops with conditions easier to read, and it means a statement added to a loop later cannot silently land outside it. Test behaviour must not change.

In this about-dialog test file, the unbraced bodies are in three places. `about_title` runs a `for` over `open_dialogs()` with a bare `if` that returns `cp1252_to_utf8(open.title)` when the template is `IDD_ABOUT`. The refusal test queues `script.click(IDD_ABOUT, IDC_VOTE_NO).dismiss()` three times in a bare `for`. The nonzero-code test sends each `WM_COMMAND` from an initializer list in a bare `for`. In that last case the statement after the loop, `boxes_after = open_message_boxes().size();`, sits at the same indentation as the `for` itself. That is exactly the layout where a quick edit goes wrong.

I'll add braces around each body and change nothing else. The fallback return "no about dialog" stays after the loop. The three-refusal count, the command list and the later `SendMessageA` with `IDC_VOTE_YES` stay as they are. The nested `for`/`if` in `about_title` needs braces at both levels, not just the outer one. The same pattern probably repeats in the other test files: title lookups for the level-2, parts and bands dialogs, the key and field tables, and the harness run and step code with its guards and nested passes. I'll apply the same treatment there, including single-line `continue`, `return` and `break` guards. A code-wide tidy such as a formatter option or a lint rule might enforce this later, but it still needs a look at what the build already configures, so I'll keep this to hand edits.

No new test is needed. The existing tests must still pass and report the same results, which shows the edit only changed layout.